Degree and per-mille signs written inside a pair of braces come out wrong: the 356 cells these signs end in seem to be taken as closing the braces. They should translate the same as outside braces, and the braces should stay paired, so mixed text converts correctly.

The shipped macro codes already have checks one sign at a time: `30`grau` gives 3456 14 245 356, and `5`pormil` gives 3456 15 456 356 356. Braces on their own also pass: 5 123 to open, 456 2 to close. What nothing checks is a sign ending in 356 while a brace is open. I think wherever the translator tracks open groupings, it probably treats a 356 cell as a closer. That would end the brace group early and leave the closing brace with nothing to match. I still need to find where that tracking lives and confirm it.

The fix belongs in the matching logic. It should count only the real closing-brace sequence, and it should not special-case degree or per mille, since any shipped sign that contains 356 would hit the same problem. I am adding one case to TheShippedCodesGiveTheirSignsInBothCodes: `abrechave30`grau e 5`pormil`fechachave. Its expected output is every sign's cells unchanged, with blanks kept as 0 and the 456 2 closer at the end. Putting two such signs in one group shows that neither 356 ends the group, and neither does the pair of 356 cells in per mille.